Names built from a pattern come out wrong in several ways. Tidying around a missing field eats characters that belong to the title: ".hack//Outbreak" loses its leading dot, a title starting with "+" or "[" is trimmed, and spaces from a padded width such as {release:>6} collapse. A bare region like "Norway" reads as part of the title. Values broken over lines or tabbed in the list leave stray spaces. Patterns that are empty, use positional fields ({} or {0}, which silently take the publisher), or name no field are accepted, although they cannot tell ROMs apart. Names must keep every character of present fields, and such patterns must be refused with a clear message.

Today the fmt formatter writes kMissingField for an absent value and the value's own text for a present one. TidyName then works on the flat string. RemoveOneEmptyBracketPair erases any bracket pair that holds only separators and a missing mark. RemoveMissingField strips separators on both sides of the mark. Finally, runs of spaces are collapsed and the ends are trimmed. None of these steps can tell which characters the pattern wrote and which the title brought. So in "{release:04} - {title}" with no release, the dot of ".hack" goes along with " - ". The same happens to "+Anima" and "~Kira Kira~", and a title like "[Prototype] Gear" can be read as a bracket pair. Collapsing spaces also destroys the padding of a width.

Heuristics cannot solve this, because any separator could be legitimate title text. Instead I will have the formatter wrap each present value, padding included, in kFieldStart and kFieldEnd. Tidying can then skip marked spans and only ever touch the pattern's own characters. Rather than erasing an empty bracket pair, MarkOneEmptyBracketPair turns it into a single kMissingField. The separators around it then go by the same rule as for any other missing field, instead of being left dangling. Trimming at the ends takes only pattern spaces, and spaces inside a field stay. PastField needs to cope with an unterminated start mark without running off the end of the string.

For refusing patterns, fmt alone will not help: {} and {0} are valid to it and bind to the first argument, the publisher. So I will add a check before fmt that scans for "{", skips "{{", and rejects empty or all-digit field names. It should also report a pattern that is empty or has no field, so "{{title}}" is refused but "{{{title}}}" is taken. Every refusal message should start with "the pattern "…" cannot", so the error reads the same across all of them.

Separately, regions get brackets unless they already have them, and whitespace runs that contain a line break or tab become one space before the value is trimmed. Tests should pin down all of this: the tidy cases above and the padded widths, each refused pattern with its reason, the region bracketing, and the new whitespace folding in the existing UTF-8 test.